Today the cube-distance lower-bound kernel always scales differences by a fixed factor of 64 and marks every record whose bound is at most the caller's limit. That is coarse when differences are small, and it lets through many records that cannot be the nearest. The kernel should take a caller-chosen scale of 6, 7 or 8. It should also mark only records whose bound is within a fixed slack of the least bound seen, still capped by limit. This keeps the exact-distance pass that follows from doing wasted work.

Right now the portable CubeBounds computes, for each record, a saturated sum of ScaledCube over its twelve values. ScaledCube multiplies the difference by 64 and cubes it in 16-bit fixed point. A record's bit in within is set when its bound is at most limit. The fixed shift of 6 throws away precision for probes whose differences are small. The limit-only test also keeps records that are plainly beaten by the best one in the same batch. Anything whose bound exceeds the least bound plus kBoundSlack is farther than the least-bound record, so it can be dropped. I'll pass a scale into ScaledCube as a shift. The kernel contract then reads the units as 2^(32 - 3·scale) and restricts differences to below 2^(16 - scale).

Computing the least bound requires a full first pass, so the within bits have to move into a second pass. That pass compares against the lesser of limit and least + kBoundSlack. I add the slack in 32 bits, so there is no overflow there.

The SIMD variants instead tighten a running threshold group by group and keep partial sums for groups they skip. In the portable version I take the plain two-pass route, because it is the reference the SIMD versions must match in their marked set. Tests should check a few things. Every scale should agree with a brute-force reference. A record at exactly least + slack must be marked and one past it must not. A limit below the least bound should mark nothing. Results should match across implementations.